The modulation layer does more work per sample than it needs to. Every sample it looks up each slot's source through a switch, including slots with no destination, and it shapes the LFO output even when nothing uses it. I want the per-sample cost to scale with the routings actually in use, with identical audio output.

Right now the per-sample sums go through `slotSource`, which range-checks the source index and switches on it for every slot. It also computes the derived sources inline: uni-polar and sign of `lazyValue`, the constant offset, and bipolar noise from `noiseU`. Routing only changes in `readRouting`, so I can resolve it there. I'll build a compact list of the slots whose destination lies strictly between `dest::None` and `kNumDestinations`, keeping slot order. Each entry stores a pointer to where its source value lives. The derived sources need somewhere to live, so I'll give them a small array that is refreshed each sample before the sums. That array also holds the zero used for invalid sources. `sourceValue` becomes a dereference. I prefer this to keeping the switch and only skipping empty slots, because it removes the per-slot branching entirely.

Separately, `lazyRead` decides whether `getLazyValue` runs or the LFO only advances. It must be true when Disrupt is on (`lazyOn`), or when any routed slot reads Lazy, UniPolarLazy or SignLazy. It must also be true when any slot targets `LazySmooth`, since smoothing carries each output into the next. Tests should check that the output is unchanged for every source and destination pair, and that the LFO phase stays continuous when a read is routed back in.